When the program opens a database that belongs to a newer release, or the schema upgrade fails, the startup screen only says "Veritabanına Bağlanılamıyor.." with no reason. The user cannot tell whether the server is down or the program needs updating. The startup screen should show the actual reason.

Upgrade already builds useful Turkish messages. If the stored version is above ExpectedVersion() it rolls back and throws "Veritabanı bu programdan daha yeni bir sürüme ait…". If a step fails it rolls back and throws "…yükseltilemedi; hiçbir şey değiştirilmedi." with the underlying message, sqlCode and gdsCode. Both are thrown as plain fb::Error, though. A caller cannot tell these refusals apart from an ordinary connection failure, so the splash falls into its catch-all and loses the text.

I'll throw a dedicated upgrade error type instead, the Error in this namespace (dbupgrade::Error). It keeps the same message, sqlCode and gdsCode, so the splash can catch it first and append e.message() to its warning. Anything else still falls into the generic branch. It probably should derive from fb::Error so that existing handlers of fb::Error keep working; I still need to check that. The inner catch of fb::Error around the upgrade steps stays as it is. A test should open a database whose version record is higher than ExpectedVersion() and check that the splash warning includes the newer-version explanation and that the program then ends.